Tests sometimes leave scripted actions unperformed on purpose, or provoke unscripted or invalid popup menus on purpose, to check that these problems get reported. Afterward the headless backend still carries those leftovers, and they surface as failures at teardown. Tests need a way to discard them once they have been checked.

The headless backend holds a queue of scripted actions in actions_ and a record of every popup in popups_. Both are guarded by the recursive mutex. The test support probably turns leftovers into failures: never-performed actions, unscripted popups, and choices the menu does not offer. A test that checks that reporting therefore leaves the backend in a failing state. Message boxes already have a clear call, ClearMessageBoxes, so I'll add ClearScript and ClearPopups in the same style to the header. Each one takes the lock and empties its vector. I'm not adding a general reset, because a test should say exactly which complaint it expects and then drop only that.

The tests should first assert what ScriptFailures returns. For example, two unperformed actions give exact messages, and of three popup failures the first has the "unscripted popup menu with" text. Each test then clears and checks that ScriptFailures is empty. The tests I'm writing also cover a few nearby behaviours: popup choice numbering that skips separators and submenu headings, an empty menu that is never shown, and a labelled action routed to one window only.